The comments on the test helper `Pipe` are vague and partly misleading. "The read end of a pipe, and the write end" and "the other end sees the child's end alone" don't say why a parent should close its copy of an end the child holds. Without that reason, a test can wait for good on a pipe whose child has gone. The comments should state the purpose plainly.

`Pipe` wraps the two descriptors from pipe() and hands both ends to a child started through `startChild`, which keeps descriptors that are not close-on-exec open under the same numbers. The struct comment only says it holds a read end and a write end. It doesn't say that both ends go to the child. The comment on `close(int end)` is cryptic. What actually matters is this: while the parent still holds a copy of, say, the write end the child writes to, a read on the other end never sees end of file, even after the child exits. The read just waits indefinitely.

I'll only reword the comments, since the code itself is fine. The struct comment will say the pipe runs to or from the child and that both ends are passed on to it. The `close` comment will spell out the end-of-file consequence. The `startChild` comment is also gaining a line saying the child is killed when this process ends, which fits the same theme of not leaving things hanging. No behaviour changes, so nothing new to test. Callers using `close` stay as they are, but I should probably check them for any that skip it.